Multi-page print-outs have two problems. A table row that runs onto a second line can be split by a page break, so a payment's name ends one page and its address, set further in under the frame, starts the next, cut off from what it belongs to. Pages are also unnumbered, so a loose sheet of a long letter cannot be put back in order. A row should never be parted from its continuation line. Every page of a print-out longer than one page should say "pag. N di M", centred in the bottom margin below the printed area and inside the 6 mm blank margin.

Today pageStarts cuts the form every linesPerPage rows. The only exception is the tail: rowKeptWithTail finds the last framed line and up to linesKeptWithTail framed lines above it, and a break inside that block moves up to its first row when the block fits on one page. Nothing knows about table rows that span two printed lines. The letter prints a payment as a framed line with a number and name, then a framed line whose text inside the frame starts further right (the address). A plain break can land exactly on that second line. The tail rule can also pick an address line as its first kept line.

I need to recognise a continuation from the line data alone. The cleanest signal is the one the printout itself gives. Both lines are framed (isFramed), they sit on consecutive rows, and the text after the left edge begins at a larger x than in the line above. innerStart takes the smallest x as the edge and returns the next smallest x. continuesAbove combines those three tests, and startOfRow walks upward while continuesAbove holds. I prefer this to counting lines from the box top in fixed pairs, because the header line and rows of varying height would throw the count off. Indentation is what makes a line visually belong to the one above.

In pageStarts, after the tail adjustment, I look up the line at the proposed break with a lower_bound on row (lineAtOrAfter). If a line sits on exactly that row and is a continuation, the break moves to the row's first line, but only when that row is strictly after the current page start. Otherwise a row longer than a page would produce an empty or non-advancing page, and that case should run on like ordinary lines. The exact-row check matters: if the break falls on an empty row, nothing is split. rowKeptWithTail also returns startOfRow of its first line, so the kept tail never opens on an address. With these moves the pages in the new test cases come out as 65+31 and 60+15 lines. The new case where a break falls between two rows stays at 66.

For numbering, layOut already appends a job's pages to a shared vector. I record the vector's size before the job starts, then give each of that job's pages its number and the job's count. That way numbering restarts for every print-out in a multi-job stream. Page needs number and count fields, defaulting to 1 and 1. footerOf returns nothing when the count is at most 1. Otherwise it takes the band between the grid's bottom (top plus linesPerPage·scale/linesPerInch) and the paper height minus minimumMargin. The text line takes 80% of that band, capped at an eighth of an inch, with cells 0.6 of the height wide, vertically centred in the band and horizontally centred on the paper. pageNumberText builds "pag. N di M" with std::to_string, so I need the string include. The drawing side needs a footer path that draws ASCII at an arbitrary cell size, and its font cache has to be keyed by size rather than pitch.

Tests should cover three things: a break inside a two-line row, a tail whose first kept line would be an address, and a break that already falls between rows. For footers, they should check the text on each page of a three-page job, an empty footer for a one-page job, and restarted numbering for the next job. The footer should stay below the grid and above the 6 mm line, be at least 1.6 mm tall, and be symmetric left to right. That last one should hold on wide, scaled paper too.